When a stage edits a large request body, every changed text is counted again from scratch, even though only a few lines of it differ. Counting a small edit should cost roughly the size of the change, and the total must stay exactly the same.

Today TokenCounter offers only count(text), so a caller that already knows the count of an earlier version of a text still pays for the whole new text. In the shared counting code, count_text_tokens looks each text up in a TokenMemo or counts it in full. After a stage's edit, most pointers hold texts that differ from their previous value by only a few lines. I want a virtual recount(before, before_count, after) on TokenCounter. Its default ignores the hint and calls count(after), so counters that cannot use the hint stay correct. BpeTokenCounter overrides it and forwards to Encoding::recount, which counts only the blocks between line cuts that differ, in both texts, and falls back to counting the whole text when that is cheaper.

Putting this on the counter interface, and not as a special case in the memo, means the memo's count_edited can call it without knowing the counter's type. Edge cases live in the encoding. These include o200k's '/' handling, line starts that begin a special token, and encodings whose special tokens contain line feeds, where cuts are off. Tests should check that recount equals count(after) for random edits across both encodings. They should cover empty texts, edits at the very start and end, and a before_count that is 0 for the empty text.